When the GPU path fails, the effect returns a bare error code and the host shows nothing useful. This happens when OpenGL 3.3 can't start, GPU memory runs out, the shader program won't build, or a layer is larger than the driver's largest renderbuffer. Users get no hint of what to do. Each of these should come with a plain sentence telling them how to act, such as updating the driver or rendering a smaller frame. Global setdown without a root context should also leave nothing stale behind, so that a later setup starts clean.

Today Render does the whole frame inline, through drawSlices and readBackOutput. It checks GL_MAX_RENDERBUFFER_SIZE and throws a bare int(PF_Err_BAD_CALLBACK_PARAM) when the layer is too wide or tall. It resizes the RenderSurface, uploads the layer with out-parameters for pixelBytes, glType and multiplier, reads the slice parameters, draws, and frees the textures through the local RenderTextures guard. It then converts and reads back. EntryPointFunc turns an int into PF_Err_BAD_CALLBACK_PARAM, an AESDK_OpenGL_Fault into kErrGlContext, and bad_alloc into PF_Err_OUT_OF_MEMORY. None of these paths writes anything into out_data, so a user whose driver lacks OpenGL 3.3 only sees the host's generic failure.

The oversize case shows the cause most clearly. The information the user needs, the driver's limit, is known at the throw site. It is lost because the throw carries only an int, the same type used for failed host callbacks. I want GPU failures to have their own type, GpuFailure, with a kind and a limit. That lets the entry point tell out-of-memory, program-not-built and too-large apart from a host call failing. I prefer this over adding more int codes: an int cannot carry the pixel limit, and it would blur host errors with GPU ones. In reportGpuFailure I map OutOfMemory to PF_Err_OUT_OF_MEMORY, ProgramNotBuilt to kErrInternal, and TooLarge to PF_Err_BAD_CALLBACK_PARAM, which keeps the code the size check returned before. Anything unforeseen falls back to kErrInternal. An AESDK_OpenGL_Fault gets the "needs OpenGL 3.3" sentence.

The messages go through a small tellUser helper. It does nothing when out_data is null, formats with snprintf bounded by sizeof return_msg so a long sentence truncates instead of overrunning, and sets PF_OutFlag_DISPLAY_ERROR_MESSAGE. Only the too-large sentence uses the value, through its %d. The others pass the default 0, which a format without a specifier ignores. The int catch stays first, and failed host calls still get no message, because the user can't act on those.

The frame steps themselves move into renderFrame, in host/FrameRender. I won't keep them inline, because the deep-colour test currently copies them by hand and has already drifted: it skips the size check and the parameter read. With one function, that test exercises exactly what the plug-in runs. renderFrame probably reads the slice parameters from the host, so the test's entry point must now answer PF_Cmd_PARAMS_SETUP, and its fixture must run paramsSetup. The upload and surface interfaces change alongside: uploadLayer fills a LayerTexture described by layerFormat, and RenderSurface has prepare in place of resize. So Render no longer carries pixelBytes, glType and multiplier, and the RenderTextures guard goes away. I still need to check that renderFrame deletes the custom layer texture on an error, as RenderTextures did.

GlobalSetdown without a root context currently only sets slicePass to nullptr. That leaks the object, and the RenderSurface keeps names whose context is about to be destroyed by ContextRegistry::destroyAll. A later setup would then reuse dead names. Instead I tear down the surface, call abandon on the pass so it forgets its names without calling GL, and destroy it. This assumes teardown is safe without a current context, which I need to confirm in RenderSurface.

Tests should pin down each kind's error code and message. They should cover a too-large layer naming the limit, a null out_data not crashing, and 16-bit worlds keeping steps finer than 8 bits through renderFrame. They should also check that a render after a context-less setdown builds a fresh surface and pass.